The Bolla viewer misbehaves when real shop files are involved. A data link file in a folder with an accented name, such as "Città", naming a database in "Perù", should open and show its rows on every system. Failure messages should name both the link file and the database the way the system writes paths, with backslashes on Windows. A link file copied from the shop's PC names drive paths like "F:\Bolla\bolla.db", and on Linux these should resolve to where that drive is mounted. The tests should also read link files from disk, not only from bytes in memory.

Today the reader passes the link file's path to loadDataLinkFile as m_dataLinkFile.toStdString(), and it passes the link file's folder to connectionFor the same way. Those are UTF-8 bytes in a narrow std::string. On Windows, narrow file APIs probably read such bytes in the ANSI code page, so "Città" or "Perù" in a path can fail to open. Nothing catches this, because the dataLinkFile test only calls parseDataLinkFile on a byte array and never goes through the file-loading path. Messages also repeat the path as Qt wrote it, with forward slashes, which looks wrong to a Windows user.

My fix is to turn a QString into a filesystem path in one place, a small Qt-side helper, toPath in bolla/qtpaths.h. The reader, the other tests and this test then call loadDataLinkFile(toPath(...)) and connectionFor(..., toPath(folder), ...). I could use toLocal8Bit instead, but it drops any character outside the code page. I could also let the data-link code take QString, but it is deliberately plain C++ and should probably stay that way. Moving its headers under bolla/datalink/, next to a new paths header, makes that split visible. The reader converts the link file path with QDir::toNativeSeparators once in its constructor, so every message names it in the system's form.

The drive-path mapping belongs in that Qt-free part as mountedDrivePath, and it returns nothing for anything that is not a drive path. "F:\Bolla\bolla.db" maps to "/mnt/f/Bolla/bolla.db", "c:/Dati/Città.db" keeps its accent, and "Z:\" maps to "/mnt/z/". The function must refuse a drive-relative "F:bolla.db", a bare "F:", relative and ".." paths, UNC paths, paths that are already POSIX, a digit in place of the letter, and the empty string. Because of that mapping, provider_data compares connection strings after QDir::fromNativeSeparators, and the native form is tested through the viewer instead.

While I am changing these tests I also want to tighten a few boundaries. A file of exactly kMaxDataLinkBytes must load, and one byte more must give TooLarge; the old row only tested a file of semicolons one byte past the limit, never one at it. The missing-"=" row now has a pair after it, so the parser cannot take ";Data Source=x" as the value of "bolla.db". For ports, "h:1" and "[::1]:65535" are accepted and "h:0" gives BadPort, next to the existing 65536 row. For ODBC, a Data Source and password with a lone "{" must come out brace-escaped. The password mask must not hide "x" inside "x_1" or "_x", because an underscore is part of a word.

The dataLinkFile test writes each byte array to a temporary "Testo.udl" and checks both the in-memory parse and the read from disk against the same expected error, line and pairs. The new accentedFolders test builds "Città" and "Perù" under a temporary directory and writes a UTF-16LE link file. It then drives DataControl::refresh and waits on the refreshed signal. It checks three outcomes. First, a relative or native absolute Data Source gives one row and no failure. Second, a missing file gives a message that quotes both paths in native form. Third, a missing F: path is named where this system finds drive F:, the same folder as the program's own data link file.

DataControl needs an event loop and a QCoreApplication, so QTEST_APPLESS_MAIN has to become QTEST_GUILESS_MAIN. The connection tests elsewhere now expect native separators in the "non esiste" and journal messages, and those need the same updates. The command-line tests for --bolla also use a link file in "Città", so they exercise the same path handling.